The Qt-based robustness tests run in whatever directory they are launched from. Any file a test writes to a relative path can therefore land in the build or source tree and outlive the run. Every test should start in a throwaway working directory so stray writes never pollute the launch directory.

Today `main` switches Qt to the offscreen platform and creates a `QTemporaryDir`. It points `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` into that directory, then calls `PreparerEmplacementsReglages`, but it never touches the current directory. Settings are isolated, yet relative writes are not. A test that exports, traces or creates a file by a bare name writes next to wherever the binary was started. The load test that repeatedly solves the top95 grids is one such case, and so are the permission tests, which now run even as root. I'll give that load test its own `CDossierTemporaire`, but a default in `main` is the safety net for tests that forget.

The simplest fix is to reuse the same temporary directory: call `QDir::setCurrent(reglages.path())` right after creating it, before any settings use. The directory lives until `main` returns, so it outlasts every test. The settings subdirectories are still built with `filePath`, so they don't depend on the working directory. I still need to check whether test data such as `top95.txt` is looked up relative to the launch directory. If so, changing directory would break loading and those paths would need to become absolute. A good check is that the launch directory gains no new files after a full run.